Hand-ins are now kept in a learning record stored in the bank file, so a bank can carry a table that belongs to the program itself. Restoring a bank from a backup has to keep working once that record exists. A backup that carries the program's own record table, exactly as the program creates it, must restore like any other bank. So must an older backup made before the record existed. A backup with a table of that name but different columns must still be refused by name, leaving the live bank untouched.

The restore test builds small backups, each with one foreign thing in it: a changed column, a trigger, a view or an extra table. It checks that each one is refused by name and that the kept copy is not left behind. It then restores a WAL-mode backup and a small-page backup and checks that the live bank stays in rollback-journal mode. Now that hand-ins write a learning record into the bank, a bank in use holds a table beyond the question data. The restore check has to tell the program's own table apart from a stranger's. If it doesn't, every backup taken after a hand-in would be refused.

I don't want the test to copy a CREATE statement by hand. It should take the statement from the schema the program itself uses, the first entry of store::ownTables() with its createStatement(). That way the test cannot drift from what the program really writes, and it needs the store/bank_schema.h include. The backup with that table joins the loop of backups that must restore and leave the bank in rollback-journal mode. The existing wal and smallPages backups have no record table, so they already stand for a bank from before the record and keep covering that case.

The trap to pin down is a table named learning_record with its own columns, here rid and note. Matching on the name alone would let that in. It has to be refused with "learning_record" named, just like the other refusals, with the bank left unchanged and no kept file. I probably also need to check that the restore validation compares the table's full definition against ownTables rather than only its name.